When noding or writing a line block throws, the area network built for it is never freed, and nothing reports the failure. The network should free itself whenever it goes out of scope. The job should log that the old block stays, not crash or leak.

Right now `Network` is a plain struct of raw pointers that the caller owns. Cleanup depends on remembering to call `Release` after the last use. In `ExportNodedLineBlock`, `Release` runs only on the normal path at the end, so an exception from the finder or from `WriteLineBlock` leaks the index and anything built with it. Inside `BuildAreasOfLines`, a throw midway leaks the same way.

I'm making `Network` own its pointers. The destructor calls `Release`, copying is deleted to avoid double frees, and a move constructor and move assignment let `BuildAreasOfLines` still return it by value. A wrapper of unique_ptrs would also work, but it would change every field access. It would keep the required order only through the order the fields are declared in: list, then tree, then index.

`Release` must stay idempotent, so it nulls each field by hand. Using `network = {}` there would now go through move assignment, which calls `Release` again. Move assignment releases its own contents first and guards against self-assignment. A moved-from network is left empty.

The export function then needs one try/catch that reports the cause and returns `NotWritten`. Tests should cover these cases:
- a throw during noding leaks nothing;
- an explicit `Release` followed by destruction is harmless;
- a moved-from network frees nothing.